Today the page's file read, shell.fs.read_text_file, opens whatever the path names and reads it until end of file. A FIFO with no writer stalls the file lane for good, so later file operations wait behind it. A character device such as /dev/zero never ends. A very large file is read whole into memory. The read should refuse anything that is not a regular file straight away, with a clear error. It should also refuse files larger than the 5 MiB the picker and the Code panel keep. A plain read must still work afterwards.

Right now read_text resolves the path and opens it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then loops on read() into a 64 KiB buffer until read returns zero, retries on EINTR, and finally checks the UTF-8. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and every later operation on the file lane waits behind it. A read from /dev/zero never reaches end of file, and memory grows without bound. Even a regular file has no ceiling, although the page keeps nothing larger than 5 MiB.

The fix in read_text has two layers. I lstat the path first and refuse anything where S_ISREG is false with "failed to read file: not a regular file". That keeps a device node from ever being opened. Between that look and the open, something else could be put at the path. So I add O_NONBLOCK, which keeps a FIFO open from hanging, and O_NOCTTY. Then I fstat the opened descriptor and check S_ISREG again. Using lstat and not stat fits with O_NOFOLLOW, since the resolved path should hold no symlink anyway. Dropping the look and checking only the descriptor would still open devices. Checking only before the open would leave that window between look and open.

For size I don't trust st_size, because the file can grow after the look. I bound the read loop itself. It reads at most kReadLimitBytes plus one byte, and each read asks for no more than the bytes left up to that point. If the text ends up past the limit, the reply is "failed to read file: larger than 5 MiB". A file of exactly 5 MiB passes and one byte more fails, so the comparison has to be strictly greater. This check comes before the UTF-8 check, so an oversized file reports its size, not its encoding.

stat and exists need no change. They should still report these special files, with isFile and isDirectory both false and exists true. The test should pin that down so the refusal stays in the read path only.

The tests should make a FIFO, a symlink to it, and a bound Unix socket. They should also make a character device with mknod(1,5), but only where the process has the right to, and skip that row otherwise. For each one, check the exact read error and the stat and exists answers. Then a normal read of notes.md should still succeed, which proves the lane isn't stuck. A second test writes files of exactly the limit and the limit plus one, and checks the full-length success and the exact "larger than 5 MiB" message.